Screen reader users of the Terralume world generator dialog get poor feedback. When the map size list is closed, the reader announces no value for it and says nothing when the size changes. The level sliders are spoken only through a description set by a local helper in this dialog, and the text fields need better accessibility support too. The wanted outcome is that the chosen size is announced and spoken on every change, and that the level sliders and line edits behave the same way wherever the project uses them. Blind users should be able to make the dialog's choices without guessing.

The dialog builds its vertical level sliders in `addSlider`, using a file-local `TrackBar` subclass of QSlider. `TrackBar` maps Left to Up and Right to Down so the keys match the platform trackbar. `addSlider` then sets a range of -kLevelLimit to kLevelLimit and turns on inverted appearance and controls, so the minimum sits at the top. It also puts ticks every `kSliderTickEvery` and uses a page step of `kSliderPageStep`. A lambda on `valueChanged` sets the accessible description to `levelReading(captions, position)`, because the bridge only reports a bare number. None of this can be reused, and the size list `lstSize` gets no comparable treatment. With Qt 6.4's bridge a closed combo box exposes no value and no change notification, so a screen reader user changing the size hears nothing.

I want to move the slider behaviour into a `LevelSlider` class that takes the captions in its constructor. That class owns the key translation, range, inversion, ticks, steps and spoken description. `addSlider` keeps only the object name and geometry, and its return type becomes `LevelSlider*` so callers can reach anything extra the class adds. This removes the file-local constants and `TrackBar` here. I still need to check that `LevelSlider` reproduces every setting exactly: range, initial value of 0, both inversions, tick position and interval, single and page steps, and the Left/Right translation only for vertical orientation. I also need to check that it sets the description at construction, not only on change. Otherwise the first reading before any movement would be empty.

For the size list I could subclass QComboBox and override its accessible interface. That is heavy for one control, and the bridge's gap is the missing announcement, not the missing widget. The cheaper route is to mirror the current text into the accessible description on `currentTextChanged` and push a spoken announcement through a small `SpokenNotice` object parented to the client widget. The description covers the case of arriving on the list by focus, and the notice covers changing it with the arrow keys while it stays closed. I capture `sizeNotice` and `this` in the lambda, and both live as long as the dialog.

There is one edge case. `currentTextChanged` fires only on change, so the description stays empty until the first change. I need to check that `FormCreate` fills or selects the list after this connection is made, so the initial size gets described. If it populates before the connect, I would have to seed the description by hand. I also need to watch for a spoken notice firing during setup, when the list is filled programmatically. That is probably harmless, but it could produce a stray announcement at startup.

Line edits get the same kind of fix through `installLineEditAccessible()`, called in the constructor before `buildControls`. That is presumably an accessible-interface factory registration, and it has to be in place before the edits are created and queried. Other dialogs that build sliders or edits should adopt the new pieces too, and the new files need adding to the build.

Tests should cover several points. `LevelSlider` keeps the range, the inversion, and the Left-as-Up mapping when vertical. Its accessible description matches `levelReading` both initially and after a value change. Changing `lstSize`'s current index updates its accessible description to the new text and asks the notice to speak it. The line edit accessible factory is active once the dialog is constructed.